SHA-256 hex digests are computed in several places: config hashing, spool record fingerprints, secret metadata and the host hash. Each place repeats the same OpenSSL EVP boilerplate. We want one shared helper so every caller hashes the same way and only one spot talks to OpenSSL.

Right now `Hash` in the config code calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the result. If the call fails it sets `len` to zero and returns an empty hex string. The spool record code has its own `Sha256Hex`, exposed through `spool/record_internal.h` and used by the store and by the spool tests. Secrets keeps a private copy of the same function, and identity inlines it again. I'll move this into a shared digest module that returns an empty string on failure. That matches what the spool and secrets copies already return, and it keeps the config behaviour the same.

The config `Hash` then becomes a single call, and this file drops `openssl/evp.h`. Identity has to check for an empty result itself so it keeps its sixteen-zero fallback. The spool callers and the tests switch from `record_internal.h` to the new header. A test should pin `Sha256Hex` against a known vector, such as the empty string, and should confirm that `Hash` still returns `config_etag` when it is set.